Setting the window icon in main, before the main window exists, adds to startup time. The window system receives every size of the icon, each converted pixel by pixel, and this happens twice when the icon is set before the window is made. The first frame does not need the icon. It should be set later, without losing any of its sizes.

Right now main calls QApplication::setWindowIcon with resourceIcon on ":images/ruvo.ico" alongside the version, organization and style setup. That runs before ruvoMain has a native window, so every size in the .ico is converted for the window system, and by the note I'm writing this happens twice. ruvoMain::startServices already exists for work the window doesn't need in order to appear: plug-ins, the database, the tray icon, media keys. It is guarded by servicesStarted and runs after the window is on screen. The icon belongs with that work, so I'll move the call there. I'll extend the comment listing what is deferred and explain why at the call site. main then no longer needs the resourceimages header or QIcon, and startServices' file probably needs those includes.

Setting the icon at the application level still updates windows that already exist, so the main window should pick it up. The test should read _NET_WM_ICON through xprop on the visible window. It should retry until the icon offers 16, 24, 32, 48, 64 and 128 pixel sizes.